When a supervision tick fails, its error box opens while the tick is still marked as running. If nobody answers the box overnight, every later timer tick is skipped, so accounts that go silent are never raised. Ticks should keep running behind an unanswered error box.

Right now NoSigTimerTimer sets m_inTick, runs tick(), and reports EStoreError or std::exception through messages().error() from inside the catch block. The scope guard clears m_inTick only when the function returns. A modal error box runs a nested event loop, and the timer keeps firing inside that loop. Each of those firings sees m_inTick still true and returns early. So one unanswered box stops all no-signal checks until someone clicks OK. I could clear the flag just before calling error(), but that could stack one box per failing tick.

Instead I'll catch the message into a local QString and close the m_inTick guard in its own scope. Only after that do I show the box, guarded by a new m_boxOpen flag with its own scope guard, so at most one box is open at a time. Failures that happen while a box is open are not shown. The header needs the new member. For the test I'll make RecordingMessages call a hook inside error() that stands in for the nested loop. The test holds a foreign write lock so the 23:00 event fails. It then releases the lock from inside the box and ticks again. It should check that there is exactly one error and that the later tick stores its event.